The demo that make-demo builds has no lesson videos and no page pictures. The video menu and the lesson pages therefore find nothing to show. The demo should come with playable videos in the program's video folder and with the pictures the pages use, so every screen can be tried.

Right now MakeDemo writes the interface sounds, the hand cursor harrow.cur and the table-of-contents pictures into the program folder, then writes the learner's settings.ini. Nothing is written into Oak_Program/Parlo1_Video under the media root, so a video the program asks for is missing. The player test suggests the player then shows a cannot-play message inside itself. The page forms also reference pictures that are never written.

I'll keep the current pattern: one writer per kind of asset, each in its own header next to demo_media.h, each returning false and filling the error so MakeDemo stops at the first failure. The video writer takes both the program folder and the video folder, because the files live under media rather than program. Videos should be WMV (wmv2 + wmav2), the format the media test builds with ffmpeg, and names should match in any letter case. A test should check that after MakeDemo the expected files exist and the player opens one without a message.